The app has no way to create a new business: the create-business screen cannot obtain its controller because the app does not make one available by name. Users setting up a new business should be able to reach a working create-business flow from the UI.

Right now MyApp::registerControllers registers factories for SplashController, UpdateRequiredController, LoginController and BusinessSettingsController, plus a service lookup for SyncManagerService. The UI probably resolves controllers by the string key passed to registerControllerFactory, so a create-business page that asks for "CreateBusinessController" gets nothing back and cannot work. The fix is to include the controller's header and register it the same way as the others, with a key that matches its class name. Any other approach, such as building the controller inside the page, would break the single pattern this file uses for every controller.

The controller class and its header still need to be written separately, along with the QML or page that requests it by that exact key. A test should confirm that looking up "CreateBusinessController" returns a valid instance, and that the existing lookups, including SyncManagerService, still resolve.